At a non-standard QNH the ground test misjudges traffic near the park airport. It compares the raw pressure altitude with the field elevation, which is an altitude above sea level. An aircraft 600 ft above the field at high QNH can count as on the ground, and a grounded one at low QNH can count as airborne. The test should use the QNH-corrected altitude.

Today TrafficReader::processLineSub stores the reported pressure altitude in record.altitude and calls gf_isOnGround with it against the park airport's elevation. Only afterwards, for airborne records, does it convert to altitude above sea level through gf_qnhAltitudeFt. The elevation is an altitude above sea level, so the comparison mixes two references and is off by the QNH correction. With the test's 1470 ft field, at 1035 hPa the field lies near 876 ft pressure altitude, so a report at 1500 ft, about 600 ft above the field, risks being counted on the ground. At 990 hPa a grounded aircraft reports around 2075 ft.

I'll compute the correction once with gf_qnhCorrectionFt and add it before the ground test. I'll also keep it on the record for airborne reports, so the flight step can ease between points. The header comment on gf_isOnGround should say that the altitude it takes is QNH-corrected. Tests should cover both the high-QNH airborne case and the low-QNH ground case.